When a point or triangle file has a bad line, the error names only the line, not what is wrong with it. Users should also learn how many numbers were expected and found, and which token is not a number. A complete last line of the user's own point file should count even without a line end.

Today `RecordReader::nextLine` reads with `std::getline` and sets `lineEnded_` from `!in_.eof()`. A last line with no line end is therefore marked unended and probably not used. A file with lone CR line ends reads as one long line. I replace this with a character loop that ends a line at LF, CR LF or a lone CR. `lineEnded_` is then set only when one of these is actually seen. `PointFileReader` takes a `userFile` flag, default false, and passes it on to the `RecordReader`, so only the user's point file accepts an unended final record. The `RecordReader` constructor probably needs a look to take this flag.

For the message, `read` records how many values it expects. A detail method then re-tokenises the malformed text and counts the tokens that are finite numbers. It names the first token that is not a finite number, cut to 40 characters plus "...". Both `malformedMessage` callers pass this detail, so `malformedRecordMessage` has to accept it. Tests should pin down the count wording, inf or nan being named as the bad token, long-token truncation, and the last record being used in the "no line end at the end" case.